The SMB helper pool keeps its child processes alive forever once they have been started. After a program has browsed an SMB share once, a helper process and the launcher that spawned it stay around even when nothing uses them for a long time. An idle program should hold no extra processes. Helpers that sit unused longer than the pool's idle limit should be stopped, and once the last helper is gone the launcher should go too. A later call should then start fresh processes transparently and still return the right results.

Today a call through SmbHelperPool spawns a helper by way of a launcher process. Both are children of the program, as the existing HelpersAreChildrenOfTheProgram test relies on. Nothing retires them between calls, so after the first browse two processes stay resident until Shutdown. The settings struct is probably where an idle limit belongs, so I plan to add an idleLimit duration to SmbHelperPool::Settings. The pool then stops any helper whose last use is older than that limit. When the running count drops to zero it also tears down the launcher, so the launcher's lifetime follows the helpers rather than the pool. The pool needs some timer or reaper to notice idleness without a call coming in. I still need to check how the pool schedules work and make sure this teardown does not race a Call that is just starting. A Call that arrives after teardown must bring the launcher back up the same way it does at first use.

A test should prove the end state from outside the pool, not only by trusting Running(). I'll write a small helper that scans /proc for numeric entries, reuses the existing ParentOf to read each process's parent, and collects the pids whose parent is getpid(). A reaped process vanishes from /proc. A zombie still shows up, so this also catches a pool that kills a child but never waits for it.

The test sets idleLimit to 200ms and makes one read of smb://127.0.0.1/public/. Right after that it expects exactly two children, the helper and its launcher. It then polls every 50ms, bounded by test::PollLimit, until no children remain, and asserts that the list is empty and Running() is zero. Finally it calls again and checks that the share's six files come back, so the relaunch path is covered too. The polling keeps the test from depending on exact timer precision.